The main screen's test installation holds only the start-up files, the maps, the theme pictures, "heli.bmp" and the numbered "textos". The explorer window now loads its data files as soon as it is created. Any main-screen test that opens the explorer therefore runs against a folder with none of that data, so it cannot work as it does in a real installation. The test installation should also carry the explorer's data files, taken from the generated installation, so these tests see real data.

The fixture writes a handful of files into a temporary folder and then calls RepiteInicializaEnlace, empties the message recorder and installs the test services. The explorer's data is not among those files. Since the explorer now reads its data when it is created (its own tests call FormCreate and assert that Terminar stays false and no message was recorded), a main-screen test that reaches it would probably fail on missing files. Writing fake versions of about thirty data files by hand would be fragile and would drift from the real formats. The build already provides a generated installation at SENDALIA_INSTALL_DIR, which the explorer's own tests use as the base folder, so copying the needed files from there is simpler.

I'll add copiaDatosExplorador, which walks a fixed list of names (ponde, uniP, CARRERA, COMUNIDA, the LU1 to LU4 grids, dobles, comarcas and the rest) and copies each with QFile::copy to the matching path in the fixture. The names are in mixed case, and on the generated installation a file may differ in case from the name in the list. So I ask QDir::entryList for the name first and use the first entry it returns, keeping the listed name only if nothing is found. QFile::copy does nothing when the source is missing, so a missing file leaves a gap and does not abort setup. The copy has to run before RepiteInicializaEnlace and before the services are installed, with the other file writes.

A test should open the explorer from the main screen and check that no error message is recorded. The header comment needs a line saying the explorer's data comes from the generated installation.